Scoring counts points by walking every card pointer in the trick and table piles and summing each card's value. This happens in GetPoints, pointsTasMilieu, the Stöck check and the compact snapshot, and it is repeated at every step of the search. We want a set of cards given as a mask to be valued in a few table loads, with the same totals in every mode.

Today partie::GetPoints loops over tasOut and adds c->getValeur(atout) for each card the team took. pointsTasMilieu does the same over tasMilieu. equipeDuMatch and DonneCompacte::depuis count taken cards one pointer at a time. The per-card tables are already constexpr, so I can precompute, for each mode and each suit, the points of all 512 nine-bit patterns. A mask is then worth four lookups through suitBits. The taken cards become a mask built from the per-seat played/won record, intersected with tasOut.masque(). I prefer this to caching running totals, because those would need undoing on take-back.

The test should pin the new sum to the existing valeurCarte. I'll compare against the per-card sum on random masks from splitmix64 in every mode 0..kNbModes. I'll also check that the empty set is worth 0. For mode 0 I only check the empty set and the random masks. For every other mode the full deck (kToutes) must be 152.